The printer simulator's constants and static tables use a leading "k" prefix (kStx, kEtx, kNak, kFs, kMaxPayload, kControlNames), which clashes with the naming style the rest of the code follows. Rename them to plain PascalCase so the codebase reads consistently, with no change in behaviour.

The frame reader compares incoming bytes against kStx and kEtx from the shared serial-line header, and it refuses an oversized payload by checking payload_.size() against FrameReader::kMaxPayload. The prefix is only a naming convention, but it sets these names apart from the project's other identifiers. A rename is the whole fix. Leaving the old names in place as aliases would keep two spellings around, and the point is to end up with one. So I rename the four byte constants in the shared header, the class constant in FrameReader's declaration, and the local control-name table in ReadableText. Every call site has to follow.

The value 4096 and the byte values stay exactly as they are. The "frame too long" path still fires when payload_.size() equals the limit. Besides the reader, I update BuildFrame and the parameterised TooLong test case, which reads the class constant. Nak and Fs probably have users elsewhere, and I still need to grep for those. The existing tests should pass once the TooLong case reads the new name, and a clean build confirms that no old name is left.